In handwriting practice, the spot where the learner first puts the pen down is not recorded as part of the stroke. Only the points reported while the mouse moves are kept. When the start of a stroke sits right on the reference's first point and the pen then moves straight away, that first point counts as missed. A correctly traced stroke can then grade below 100. The point of touch-down should belong to the stroke, so that an accurate tracing gets full marks. The writing pad should pass that point along when the button goes down.

At the moment `HandwritingPractice::Press()` takes no position. It checks that reference strokes exist and that not all strokes are written yet. It then sets `m_drawing`, bumps `m_counter` and clears `m_current`. The stroke is made only of whatever `Move` adds afterwards. Grading counts which reference points the learner's strokes reach, so a reference's first point goes uncovered if no move event lands near it. That happens when the pen lands on the start and jumps off toward the next point.

The fix is to give `Press` the window point and seed `m_current` with it instead of clearing it. I could have the pad issue a synthetic `Move` right after `Press`. But that splits one user action into two calls and leaves the model's contract unclear. Making the press point part of `Press` states directly that touch-down belongs to the stroke, and I'll say so in the header comment. In `CWritingPad::mousePressEvent` I pass `event->position().toPoint()` through `HandwritingPractice::ConfineToSquare`, which probably matches how move points are treated, so the seeded point is limited to the writing square the same way.

For the edge cases, the NoReference and Enough paths return before touching `m_current`, so the point is simply ignored there. Existing tests that press without caring about position can pass an empty point. The `Write` helper in the tests should press at the first square point plus `kSquareOrigin` and the offset, so it mirrors a real pen. Its loop still moves through every point, including the first, so it now records the first point twice. Duplicates should be harmless for grading, since grading looks at which reference points are reached.

The new test should pin the behaviour down directly. It uses one reference stroke from (20,20) to (60,20), presses at (20,20), moves only to (60,20) and releases, expecting Accepted. Then `Grade()` must be exactly 100. Without the seeded press point the first reference point would be unreached and the grade would fall below 100. Separately, the end-to-end session test can print the pad position and the drawn strokes when the score falls under 90. That will make any future coverage gap easier to diagnose.